The headless battle runner, quorvel-sim, has no help. `--help` and `-h` are rejected as unknown arguments. When someone mistypes an option, they get a one-line error and have to read the source to find the right spelling. I want `-h`/`--help` to print a usage text that lists the battle options, the runner's own options and its exit statuses, and then exit successfully. An unknown option should also show that usage after the error.

Right now main hands argv to sim::parseSimOptions. On failure it calls fail, which replaces control characters in the message with spaces, prints one "quorvel-sim:" line to stderr and returns 2. The parser treats "--help" like any other unrecognised argument, so it returns nothing. The board program shares the same parser and the same battle options. So the option list should be one shared text, battleOptionsUsage, and not two copies that drift apart. Each program appends its own extras: --trace and --deep-trace here, and --show-at on the board. Help should be recognised inside the parser and come back as options->help, so it wins over a missing --seed. Main then prints the usage to stdout and returns 0.

Usage should follow only an unknown option, not a bad value such as a turn count out of range, because there the one-line message already says what is wrong. So the parser reports that case through an optional out-flag, and fail gains a withUsage parameter that defaults to false. The usage goes to stderr after the error line, and the status stays 2. A test should check that --help and -h exit 0 and start with the usage line. It should also check that an unknown option's stderr ends with the error followed by exactly the help output, and that the board's battle options match the runner's text.